The store and command functions (replacing a model's rows, opening a record file, adding a record, checking for a model's tables, and building capture data) take a bare model letter. Each one has to look the letter up again and deal with letters that name no model. We want these functions to take the model definition, so the lookup happens once at the edge and an unknown letter can no longer reach them. The tests for opening, saving as and adding records must keep checking the same behaviour, calling the functions in their new form.

Today the tests in this file pass plain chars straight into the store and command layer: `db->replace_model('a', ...)`, `open_record_file(path, 'a', fdir)`, `add_record(*db, 'b')`. Each of those functions must turn the letter into a model, probably through `find_model`, and decide what to do when the letter matches nothing. The sibling database test has a line, `has_tables('x')`, that checks exactly that case, which shows the current API accepts letters that name no model. I am changing these entry points to take the model definition, the same kind of object that `all_models()` yields and `find_model` points to. The tests in this file have to follow.

In tests the letter form is convenient. Model letters run through sample data, `test::sample_groups('e', ...)`, and table names such as "噪声a" and "分布图b". I don't want every call site to write `*find_model('a')` and risk dereferencing an empty result. So I'm adding a small helper in the test support folder, `model_of`, which takes a letter and returns the model. I pull it in with a using-declaration so the call sites stay short. Each call changes only in how it names the model: `'a'` becomes `model_of('a')`. The assertions stay as they are, so the same behaviour is still under test.

I could change `make_record_file` to take a model, but I'm keeping its `char model` parameter. It passes the same letter to `test::sample_groups`, which still takes a char, so converting once inside it is simplest. The same goes for the `Case` struct in the open test: it keeps `char model`, and the loop converts with `model_of(c.model)`. One spot in the open test already builds a table with `*find_model('b')` directly. It works as written, and I'm leaving it.

Edge cases I want to keep covered: adding a record to an empty or half-filled database must still fail without growing either table. Model 'e', which has no distribution table, must still number from its record table. Opening a file that holds only model b's tables must still be refused for model a and accepted for model b. None of these depend on how the model is passed, only on which model it is, so the expectations stay untouched. The unknown-letter case no longer makes sense at this layer. The `has_tables('x')` check in the database test goes away rather than being rewritten, because there is no model value that stands for 'x'.

Other test files need the same treatment: the database, recording, assess, record-command, crash and import tests. In the import test, `count_bytes` and `capture_file_bytes` also move to a model argument. Each one gets the include and the using-declaration, and its letters are wrapped the same way. The production signatures and any remaining callers in the command-line layer still need a look, so that letters are turned into models once, where user input is parsed.

For the helper itself, the important thing is that an unknown letter fails loudly in a test. It should never hand back a dangling or default model. Beyond that, the existing tests pin down the behaviour that matters: the exact sequence texts "10" and "05", and the row counts before and after failed adds. Those must come out the same with the new signatures, which shows the refactor changed no behaviour.